When an in-place encryption, or a repair of one, is killed at a bad moment, it can leave files behind. This happens between removing its marker and removing its lock file, or while it writes its first marker. Today nothing ever cleans these up, because recovery looks only for a marker and finds none. A repair on a read-only or unwritable drive fails with a bare system error. So does a repair that meets a foreign entry under the lock's name. I want recovery to safely remove such leftovers, and to give messages that say what state the DCP is in and what the user should do. I also want a way to ask whether a replacement of a folder is running right now.

Today `Recover` calls `FindMarker`, and when it finds nothing it returns `Recovery::None` straight away. The lock file and any temporary marker file are never looked at. With a marker present, `Recover` opens the place and calls `ReplacementLock::TryTake`, and any exception from it propagates raw. If the marker has disappeared between the look and the lock, it returns `None` and leaves the lock file it just took lying there. The Locker's `_RepairPackage` also returns an empty repair as soon as no marker is read.

Two kill points leave debris with no marker. The first is a kill after the marker is removed but before its lock is: the lock file stays beside the package with no marker. The second is a kill during the first marker write: the file named with the marker name plus `EntryFolder::TEMPORARY_ENDING` stays, with its lock. Nothing ever points at either. I'll add a static cleanup routine, called from `Recover` when no marker is found and from the Locker's repair path. It builds an `InPlaceReplacement` for the folder with a nil job and an empty token, and visits both places, beside and inside, through `_Place`. In each place it acts only if there is no marker and there is a lock or a temporary file.

I can't simply delete a lock file that has no marker. A replacement takes its lock before its first marker write, so a markerless lock can belong to one that is just beginning. So I take the lock with `TryTake` and skip the place if it is held. After taking it I check for the marker again, in case a replacement got in first. A temporary file is removed only if `OwnFileStatus` says this user owns it. Otherwise both it and the lock stay, since another account's entry is not ours to remove. Before removing the temporary file I read its `job` so the caller learns which jobs were cut short. A file cut short before it named its job gives a nil id. Then I call `RemoveWithTheMarker` and sync. Any exception is logged at info level and the entries stay: a read-only drive, a vanished drive, or a stranger's entry are not errors for a cleanup.

In `Recover`, when the marker is gone after the lock is taken, I'll remove the lock file too. I do this only when neither the marker nor its temporary file is present, which a small `_HoldsMarkerFiles` helper will check. Around `TryTake` I'll add two cases. A `StrangerException` becomes an `OrvaneException` whose text names the path. Its advice depends on `OthersFile`: ask the owner or an administrator to remove it, or move it aside. An `EntryFolder::Exception` with `EROFS`, `EACCES` or `EPERM` goes to `_NotWritable`, which reads the marker's state. `STATE_ENCRYPTING` means nothing of the package moved, so I log and return `Deferred`. `STATE_REPLACED` and the half-replaced case each throw the new `NotWritableException`. Its message says where the originals are and whether to make the drive writable or grant write access. Any other error code is rethrown unchanged. This needs `<cerrno>`.

I'll also add a static `IsRunning`. It returns false when `FindMarker` throws or finds nothing, and otherwise defers to `_IsRunningElsewhere`. It is probably meant for callers in the Locker. The header needs the new exception and the declarations. The Locker should turn `Recovery::Running` for the job's own replacement into an error that carries `RunningText`, so the same job is not run twice.

Tests should check these cases:
- A lock without a marker is removed on the next `Recover`, in both places.
- An own temporary marker file is removed, and its job is returned, or nil when unreadable.
- Another user's temporary file keeps the lock beside it.
- A lock held by a running replacement is untouched.
- On a read-only place, an encrypting marker yields `Deferred`, while replaced and half-replaced markers throw `NotWritableException` with the right guidance.
- A stranger entry under the lock name produces the stranger message.